Reduction postings send their item-row and arrears-settlement statements to the database as plain text assembled from values. Since these statements run again and again during a posting, they should be parameter-bound so the database can prepare each one once and reuse it. The planning helpers in this file still take text-producing callbacks and need to accept the bound statements.

In this file, planRecord and planItem take a std::function returning std::string. They hand it to p.run(sql, 1) and then plan the kdw_sfjl or kdw_sfjlmx insert along with its log text. Elsewhere, itemInsert, itemReductionUpdate, cappedSumQuery, closeArrearsRow and the remainder builders now return SqlText. That type carries numbers and quoted values as bound parts rather than spliced text. A callback typed to produce std::string no longer matches those builders. The fix is to change both parameters, and the header declarations, to std::function<SqlText()>.

I will not convert SqlText back to a string at the call sites. Doing that would throw away the binding, and binding is the reason for the change. plan::Plan::run probably has to accept a SqlText-returning callback; I still need to check that, along with every caller of planRecord and planItem. The batch poster's recordInsert and itemInsert also return SqlText now, so its plans need the same check. A test should confirm that the planned item insert still records the same row, and that its values reach the database bound rather than as literal text.